The helper that runs a window-setup step and swallows any exception, so the window still comes up when a step fails, is private to this one source file. Other window-building code needs the same skip-and-continue behaviour, so it should live somewhere that code can share.

Right now `schritt` is a file-local template. It calls the given callable inside a try block, catches `std::exception` and everything else, and returns quietly, so one failed construction step never stops the form from appearing. Because it sits in an anonymous or file namespace inside this source file, other form-building files would have to copy it. A copy would drift, so I'd rather move it into its own header under window/ and include that here.

Moving the template means this file no longer needs `<exception>` itself, and the new header has to include it. The function's contract should stay as it is: noexcept, both catch clauses, and no logging or rethrow. The callers here should keep compiling unchanged, which depends on the header placing `schritt` in namespace tintora. I still need to check that no other file already defines something named `schritt` in that namespace.